Two small helpers lack tests: the one that picks the small icon for a file-list entry, and the one that orders a list of users. The icon choice depends on several loosely typed flags (deleted, team, shared, folder) plus the file extension, and the user ordering depends on creation time. A quiet regression in either would show wrong folder icons or shuffle user lists with nothing to catch it. I want focused tests that fix the expected icon for typical entry shapes and the expected order of users, including ties and inputs that are not users.

The existing file-list tests cover text and type helpers such as `getFileImageForExtension`, but nothing checks `HVUtil::getImageName` on a whole `Entry` or `HVUtil::sortArrayUsingComparatorArray`. The icon choice reads attributes that arrive in mixed forms: `is_deleted` may be the string "true", `is_team` may be a non-zero number rather than 1, and `is_shared` may be null. A table of cases built with `Entry::createWithAttributes` covers these directly. The cases are: a deleted team folder falls back to the plain folder icon, a team folder wins over its shared flag, a shared folder gets the share icon, and a null share flag counts as not shared. For files, "/a/b.doc" maps to the word icon, while "/a/b.DOC" yields "_50.png". That records that extension lookup is case-sensitive today, so any later change to case handling shows up here.

For ordering, I build `HVUserInfo` objects with `createWithDataDic` from a user name and a `ctime` string, wrap them as values, sort them, and read the names back. The expected order puts the earlier time first and keeps two users with the same `ctime` in their input order, so the test also pins stability. A plain array of strings should come back unchanged, since the comparator probably only applies to user records.

I keep this inside the existing `FileListsTest` fixture, next to the other small helper tests, and use `SCOPED_TRACE` per case. The test needs the headers that declare `Entry` and `HVUserInfo`, probably the server record and model record headers. I should check that those pull in nothing heavy and that `userName()` returns an optional as I assume.